When the instrument is slow to answer the first XMODEM request, the receiver's start phase can sit silent for a long time. It makes up to 16 attempts, each waiting 10 s, and nothing tells the user or the CLI which attempt is under way, so the wait looks like a hang. The receiver's progress waits should expose the current start attempt, numbered from 1, and report none before the first one and once data blocks arrive or it gives up. The CLI can then print one line per attempt.

The start phase already retries up to sixteen times and reports a wait on every poll; the existing test checks that no poll sleeps without reporting one. But the progress callback carries no sense of where in the start phase we are. I want the receiver to expose the try under way, through an accessor I'll call StartTry, which a progress handler can read during each wait. It should be 0 before the first request goes out, 1 through 16 while a try waits its turn, and 0 again once blocks come or the receiver gives up. Tying this to the existing wait callback rather than adding a separate event keeps a single path: the CLI can print a line only when the number changes, which is what the uvk CLI test expects ("попытка 1 из 16", then 2, and nothing more).

The test must pin the exact sequence the waits report, with repeats collapsed. With no ignored requests it is 0, 1, 0. With three ignored it is 0 through 4, then 0. When the instrument never answers it is 0 through 16. In every case the accessor must read 0 after the run ends. I also want to check the timing, so a counter that jumps early cannot pass: each try from the second on should begin at least 10 s and under 10.1 s after the previous one, measured on the fake clock.

The edge cases are the boundaries. The count must not reach 17 after the last try. It must reset at once when the first block arrives, not at the end of the transfer, and it must reset when the receiver gives up. The clock and the onProgress hook are reset for each case, and the hook is cleared afterwards, so the other tests are not affected.